The reader's hostile-input tests each set up and tear down their own temporary folder with a hand-rolled pattern, and the other reader test files do the same in slightly different ways. Cleanup is uneven: some tests remove the folder by hand partway through, so an early failure can leave files in the temp directory, and the huge-line case can leave a very large file behind. I want every one of these tests to get a private folder that is always cleaned up, and the big file to be gone before the result checks run. The tests themselves should check exactly what they check today.

Today the Hostile fixture makes its folder in SetUp with mkdtemp on a "vantrel-hostile-XXXXXX" pattern and removes it in TearDown with remove_all and an error_code. The two standalone tests, HugeLineKeepsEveryLetter and JunkWithoutZeroBytesReadsAsText, repeat that by hand. They call fs::remove_all(base) right after the read, using the overload that can throw. If something aborts the test before that call, the folder stays behind. writeFile opens its own ofstream. The other reader test files each carry their own version of the same idea: one with a TearDown that unlinks tracked files and rmdirs a "sub" folder, the streaming one with a mkstemp-based TempFile. Several also have their own Describe. The root problem is the duplication, and cleanup that depends on reaching a particular line.

I would rather lean on one shared test-support header than fix each copy in place. A scoped folder object whose destructor removes everything gives cleanup on every exit path. It also lets all the core test files agree on naming, writing and removal. The Hostile fixture then just holds the folder as a member, and c.make receives its path. Nothing else about the parameterised cases changes. writeFile stays, because the case makers probably call it, but it delegates the byte writing to the shared helper.

The huge-line test needs care. The comment says the file is about 100 MB, and I don't want that on disk while the letter checks run, or left there if one of them is fatal. I put the folder in an inner block that does only makeHugeLine and ReadFile, with the EntryList declared outside the block. The entries are already in memory when the folder goes away, so the later checks on entries[0]->Sequence still work. The junk test can keep its folder alive for the whole test. Both ReadFile and ReadText are compared there, and only the file read needs the folder. I should check afterwards whether the fs alias and the raw POSIX includes are still used in this file. Some of them probably are, by the makers, and the rest can go.

Behaviour must not change. Each hostile case should still give the same status and entries as before. The huge line should still arrive with all kHugeLine letters. The junk file should still read the same from disk as from memory. Beyond passing, I'd like to confirm once by hand that no vantrel temp folders are left after a full run, including when a case fails.